Voice bank rendering is slower than it should be at typical polyphony. Every time a voice starts or stops sounding, its whole state and its ring buffers are swapped with another slot. Partial groups pay for masked stores. Twelve sounding voices are rendered in a sixteen-wide group. Every sample, full controls are written for every voice, silent ones included. I want starting and stopping voices, rendering any number of sounding voices, and stepping the envelopes of silent voices to cost only what they need. Each voice must still produce exactly the output it would produce alone.

Right now every voice, sounding or not, lives in one of the sixteen slots of `storage.voices`, and the sounding ones are kept at the front. When a voice starts or stops, `moveToSlot` calls `swapSlots` on the entire state and `std::swap`s its pulse, saw and sub rings with whatever sits at the edge. Rendering goes through a single function per instruction set, `renderSounding`, which branches on `numSounding` to choose scalar, narrow, middle or wide. It then loads lanes, renders, and stores back with `storeLanes (…, count)`. For a partial group that store has to build `firstLanes` masks and select against the old values so that the lanes of silent voices stay intact. Silent envelopes are stepped inside `render` by looping over the slots beyond `numSounding`. That loop is gated by one `silentEnvelopesRun` flag and reads controls that `setControls` wrote for every voice on every sample.

I see several sources of cost. Swapping a full voice and three rings on every note-on and note-off is heavy. The masked stores exist only because silent voices share the slot array. Putting all group widths in one function probably makes them share one register allocation. Between eight and sixteen voices there is no width, so twelve voices pay for sixteen lanes.

My plan is to park silent voices apart, in `storage.parked` indexed by voice, and keep only sounding voices in `storage.voices` by slot. Slots beyond `numSounding` then hold no voice, marked -1 in `voiceInSlot` and `slotOfVoice`. That lets the render store every lane without masks, so `storeLanes` drops its count and `firstLanes` goes. Starting a voice copies it into slot `numSounding++` and has each ring `join`. Stopping copies it back to its parked place, has the rings `leave`, and fills the gap by moving the last sounding voice down. That costs one copy and a ring `move`, not a swap of the whole state and three rings. I considered keeping the swap scheme and only removing the masks. However, the masks are needed exactly because silent voices sit in the lanes, so parking is the real fix. `getVoice`, `setVoice` and `isSilent` each have to pick parked or slot storage depending on `slotOfVoice[voice] >= 0`.

For dispatch I want one `noinline` function per instruction set and width, so each gets its own registers, collected in a table. Index 0 renders one voice alone and index k a group of 4k lanes, including a new twelve-lane group: `Group<4,3>` on AVX-512 and AVX2, `Group<2,6>` on the baseline. The constructor fills `renderers[count]` for counts 1 through `numSlots` using `(count + 3) / 4`. `render` then just indexes by `numSounding`.

Silent envelopes become a per-voice bitmask, `runningEnvelopes`. Bits are cleared on start, and `noteEnvelope` sets or clears them after a stop, after a tick, and after a `setVoice` that leaves the voice silent. The tick moves out of `render` into `tickSilentEnvelope`, which the caller invokes per voice with controls built on demand. `setControls` then writes only sounding voices' fields straight into the slot. `Voice::prepareSample` has to take the shared controls and choose between the two paths, and `hasWork` tests the mask. I still need to check that the ring `join`/`leave`/`move` operations keep each voice's history across parking, and that stepping silent envelopes from `prepareSample` rather than inside `render` keeps the per-sample order the same.

Tests should pin that each voice's output matches rendering it alone at every count from 1 to 12, on each instruction set. They should cover stopping a voice in the middle versus the last slot, and check that `getVoice` returns identical state whether parked or sounding. They should also check that rings follow their voice, that a released silent voice's envelope keeps stepping until idle, and that `hasWork` then goes false.